Shrinking a failing chaos scenario can be killed by the watchdog. The watchdog is armed only once for the whole shrink, so a long sequence of trial runs can exceed its limit. The summary also hides invariant violations that a fault made unavoidable. It should count and report them apart, without failing the run.

Today runChaos arms the watchdog once with the label plus "(shrinking)" and then calls shrinkScenario. That call does many trial runs, up to kShrinkBudget, so the single arm covers all of them together. Arming inside shrinkScenario would tie the shrinker to the watchdog. I'd rather add an optional std::function<void()> onTrial parameter that defaults to empty. The fails lambda calls it before each trial, after the budget check, so a trial that is out of budget does not re-arm. runChaos passes a lambda that re-arms with the same label. Other callers keep their behaviour because the default is empty and the call is guarded by `if (onTrial)`.

Separately, the run now records violations excused by a fault as strings of the form "invariant (fault): what". ChaosSummary gets an excused map keyed by the text before the first colon. printSummary prints an "excused" section only when that map is non-empty. I still need to check that failed() ignores excused entries. Tests should pin down that onTrial runs once per trial, and that excused counts appear without setting FAILED.